The Japanese "LANG"/charset value 128 and the Shift-JIS code page 932 are written out again and again across the language reader, the Qt locale and font code, the log viewer and the main form. Copies like these can drift apart. Each value should be defined once, where its meaning lives. The profile (INI) reader, which core code depends on, should be a core facility rather than a platform one.

The language reader keeps its own file-local copies of 128 as kShiftJisLanguage and 932 as kShiftJisCodePage. When "LANG" equals 128 and the file is not UTF-16, it decodes each key's bytes through the platform as Shift-JIS. Otherwise it reads the value as a string. The same 128 also shows up in other places: a private constant in the Qt locale helper, a separate kShiftJisCharset in the Qt text code, the log viewer's kFontCharset, and a bare "lang_ == 128" in the auto-delete caption. It is one value with one meaning, the Japanese character set, so I am putting a single kShiftJisCharset in the language-file header. kShiftJisCodePage goes next to CodePage in text_ops, where IsLeadByte still hardcodes 932. I am not making a separate "language" and "charset" constant, because they would only drift apart.

Once those local constants are gone, this file has to use the shared names. Its include switches to core/ini_file.h, because the INI parser moves from platform to core, and every includer, including the tests, follows it. Behaviour should not change at all. The existing tests for the decode branch, including a UTF-16 file with LANG 128 that is read as Unicode, should still pin that down.